The Gauss routines take the abscissae and the weights together in one combined record, so a caller cannot hold, pass or inspect the two tables as separate arrays. We want both the node setup and the Gauss table to accept the node array and the weight array as two separate arguments. Each still covers indices 0 to 10 and persists across runs. Results must not change: the same five rows and summary, the six-node set left in entries 1 to 6, and entries 0 and 7 to 10 never written.

Today `GaussNodes` bundles two `VariantArray`s, each sized 0 to 10. `setGaussNodes(m, nodes)` fills entries 1 to m, taking the stored half from the table and mirroring the rest with a negated node and the same weight. `gaussTable` calls it for m from 2 to 6 and reads `nodes.node` and `nodes.weight` for each row. Because the struct is the only way in, every caller has to build one even when it really just wants two arrays.

I will drop the struct and have both functions take `VariantArray& node, VariantArray& weight`. Callers would then write the 0..10 bounds themselves, so I will keep them in one place with a small inline factory returning a fresh array. The header comment then describes the two arrays rather than a type. One caveat: the mirror step reads `node[mirror]` and `weight[mirror]` while writing the same arrays. The two arguments must therefore be distinct arrays, and passing one array twice would give wrong values. `runMethod` needs to create two arrays and pass both.

In the tests, the `run` helper and the node checks currently rely on `GaussNodes` from the header. I will keep a small local struct in the test file that is built with the factory, and pass its members separately. The existing checks should pass unchanged. One confirms that only entries 1 to 6 change after a run and that they equal a fresh six-node set. The other confirms that the three-node middle entry is the computed integer zero, not a tabulated value.